The addresses of built-in pages such as home, downloads, history and settings are typed out as string literals wherever the UI navigates to them or compares against them. Each part of the browser should refer to these addresses one agreed way, so a typo or a renamed scheme cannot quietly break one button.

In BrowserView::replacePage, the download offer's "show downloads" button navigates the model to QStringLiteral("kivo://downloads"), and the message page's home button does the same with "kivo://home". The toolbar, the command dispatcher in perform, the settings view's history link and the tab strip each carry their own copy. The tab strip even wraps "kivo://settings" in a file-local helper to decide which tab is the settings tab. Nothing ties these spellings together. A mismatch would compile fine and only show up as a button that goes nowhere, or a settings tab that is not recognised.

I'm putting the addresses in one shared model header that the views and commands include, rather than adding more per-file helpers like the tab strip's. The tab strip's helper then goes away. The lambdas keep their weakModel guard, and behaviour should stay the same as long as the shared constants hold exactly the old strings. A test should check that the downloads and home buttons still lead to pages the model treats as those built-in pages.